When an undo stops early and leaves some files still renamed, that leftover run stays at the front of the history. The next undo hits the same stuck files again and never reaches older runs. The leftover run should move to the far end of the history, behind every other run, so undo carries on with earlier runs and comes back to it last. This must also hold after a restart.

Today the JournalWriter constructor always names its journal with newJournalName(). The header says those names begin with the time the journal was made, so they sort by age. The history code wants to rewrite a partly undone run into a new journal that sorts before every other. It probably relies on name order when the history is read back from disk, so a time-based name would put the run back at the newest end. The simplest fix is to let the caller give the name. I will add an optional QByteArray name as the last parameter, defaulting to empty. An empty name keeps the old time-based behaviour, so existing callers and tests that pass only a formatVersion are unaffected.

I pass the name in rather than adding a second naming scheme inside the writer. The prefix rule, "0-" followed by the old stem and not doubled when the stem already has it, belongs to the history code, and the writer should stay unaware of it. I move the name into m_name instead of copying it. Tests should pin down two things: a writer given a name uses exactly that name in path(), and a writer given an empty name still gets a generated, time-ordered one.